Every time the panel asks for a data block from a PPD file, ReadPPDDataBlock opens the whole file with libcups and parses it again. This happens even when our own parser has just read that same file and still holds its attributes. The panel reads several blocks in a row, so the file gets opened and parsed many times over for no gain. When the file has already been parsed and has not changed since, blocks should be served from what is already in memory. The result must be the same data and the same failures as reading the file through libcups.

Today ppdxReadData takes a ppd_file_t. It looks up the first chunk attribute with CupsPPD::FindAttrValue, using the name built by ChunkAttributeName(name, 0). It feeds each value into a ChunkInflater, asks for the next chunk, and returns the inflated buffer through Release. ReadPPDDataBlock builds a CupsPPD from the path on every call and returns nothing if it fails to open. The chunk loop is the only part that depends on where the attributes come from. So the cost sits in the repeated libcups open, not in the decoding.

I do not want a second copy of the chunk loop. I will move it into an internal template, ReadBlock, that takes a callable answering an attribute name with its value or null. The existing ppd_file_t overload becomes a thin wrapper over FindAttrValue. A new overload reads from the parser's collected blocks: PPDDataBlocks::Find returns a std::string pointer, and I map that to c_str() or null. Wrapping the lookup in a lambda, rather than building a fake ppd_file_t or copying the attributes into one, keeps the inflater handling identical for both sources. That matters because the header promises "the same data and the same failures". The kNoMemory early return and the rule that chunks keep being fed after an error stay in one place, and the reset of *datasize to zero when the pointer is non-null stays in ReadBlock for every path but the null-ppd one. The null-ppd check now sits in the wrapper and must still clear *datasize before returning. The null-name check moves into ReadBlock.

In ReadPPDDataBlock I will ask PPDDataBlocks::ForFile(ppd_path) first. That only answers when the parsed tree is alive and the file is unchanged, so a stale cache cannot hand out old data. If ForFile answers, I decode from the blocks; otherwise I fall back to the CupsPPD path as before. Both branches end in the same unique_ptr with FreeDeleter and the same empty-string result for a missing block. The header needs a forward declaration of quill::PPDDataBlocks, the new overload, and an updated comment for ReadPPDDataBlock. The implementation includes PPDDataBlocks.h.

A test should read the same blocks from one PPD both ways and compare the bytes. It should cover a multi-chunk block, a missing block, an empty block, and a corrupt chunk, and check that the failure and the datasize value match between the two paths. It should also check that changing the file after parsing makes ReadPPDDataBlock fall back to libcups, and that null name and null datasize arguments are handled on the new overload.